When a chart in a subfolder is called, for example with FUNCTION "alt/ic", the return afterwards can land in the wrong chart. The return looks up its caller by file name in the folder of the chart that is running. So if alt/ holds a main.vnp too, control goes back there instead of to the top-level main.vnp. Returns should always go back to the chart that made the call, in that chart's own folder. The stack should still show only file names. Numbers passed through the stack should also come back as numbers and display as a variable would show them.

Today the stack holds plain text. A chart call pushes the caller's file name, and the return pops that name and rebuilds a path from it. The return side cached paths in m_returnPaths through pathOf, as the project folder plus the name plus a suffix. When the project folder has moved to the called chart's subfolder, that rebuilt path points into the wrong folder. If a file of the caller's name happens to sit there, it is entered quietly, with no error. The stack simply does not keep the information the return needs.

I keep the shown value as the file name, because that is what users see in the stack and what programs may read. The full path goes in a parallel slot beside that row, m_callerPaths, filled only by pushCaller. A return then asks callerPathOnTop for its target. I considered putting the full path into the value itself, but that would change what the stack displays. I also considered keying a path cache by name, but one name can live in several folders, so that cannot fix this. While the stack is being reworked, entries also become Value rather than QString. That way chartArgument can pass a variable's number through unchanged, and popValue hands it back.

The delicate part is stale paths. A row that once held a caller keeps its path slot after being popped. If a later plain PUSH reuses that row, even with the same file name, the row must report no caller path, so PUSH clears the slot. clearStack also has to wipe every path, and an empty stack must report none. Otherwise a return could follow an old path and go astray.

The CallStack tests should pin this down. pushCaller shows the file name and exposes the path. A plain PUSH on top hides it, and so does a plain PUSH over the popped caller row. Clearing removes it, and the empty stack reports nothing. For numbers, under a Turkish locale, 2.5 and -7 should show as "2,5" and "-7" at rows 248 and 247, and pop back as the same numbers. A FunctionCalls test should cover the subfolder case from start to finish. It should also check that the run ends with main.vnp as the project path.